When one file of a match cannot be written (for example side 2's output AK file, because a folder already has its name), the match's other files stay changed: logs, the digest record and a side's new AK file. Worse, an earlier match's file that was replaced under the same name is lost. A failed match should leave none of its files behind, and any file it replaced should get its old contents back under its own name.

Today each log undoes only its own damage. failLog cuts the channel's stream back to KeptLength, or removes the file, and the digest keeps its own CommittedDigest append so it can take its record out. Other files the match writes, like the output AK files, are not undone. When a match writes a new file over an earlier match's file of the same name, the earlier contents have no name left to return to. I want the match's files undone together, and for that the earlier file must stay reachable while the match runs. Copying it would cost I/O and could itself fail halfway. A hard link in the same folder is cheap and atomic, and it keeps the very same inode. So I am adding linkAside to the platform layer. It takes the regular file at `path` and links it under ".vell-tmp-" plus six random characters from A–Z and 0–9, using the same folder through FolderChange. It returns the Shift-JIS path of the new name. On EEXIST it tries again, up to 99 times.

Any other errno returns nullopt. That covers a file system without hard links, a read-only folder and a full folder. A missing or non-regular file returns nullopt before anything is tried. Callers have to treat nullopt as "cannot restore" rather than as success. On the log side, failLog just reports and leaves the undo to the match's file set. AbandonLogChannels drops pending output. OpenLogs opens nothing once FailedFile is set, and ChannelFileName names the failed path consistently. The test should play two matches into shared files, block side 2's AK output with a folder, and check that the digest, the logs and side 1's first-match file are all back as they were.